In the ruins list, a keyboard user who taps "点击召回" ten times loses track of the focus. The recall button gets disabled and the focus moves on along the row to the burn button, with no visible ring. The focus should go into the recall deadline panel that opens instead, with a ring when the taps came from the keyboard.

The header for RecallDeadlinePanel declares m_picker, m_cancel and m_confirm with no initializers, and the constructor builds all three in its initializer list, before the preset buttons. A widget list takes its Tab order from the order the widgets were created in. So today the picker and the two buttons come ahead of the presets, which doesn't match how they appear. The row also has no way to tell which control comes first.

I will create each control in the order it is shown and give the members nullptr defaults, since they are now set later in the constructor body. I will keep the first preset ("30 分钟后") and expose it through a firstControl() accessor. That lets RuinRow focus the first preset before it disables m_recall, so the focus never moves on to m_burn. Reordering the Tab order with setTabOrder would also work, but creating the controls in display order keeps it simple. A test should check that the focus lands in the panel with a visible ring, and that it ends on the neighbouring row after a recall or a burn.